The GUI tests each carry private copies of the same helpers: a fake desktop object on the session bus, code that builds standard daynotes from date and text pairs, a file reader, and a runner for the Python iCalendar scripts. The export test needs to use the shared versions the other tests now use, so the copies do not drift apart. Its iCalendar check should also cover two daynotes in the same month. Each must keep a UID of its own, and that UID must begin with the event's start date, so calendars that import the file never merge or mismatch entries.

Right now the export test defines its own helpers. It has a FakeDesktop that serves two roles: it is the org.freedesktop.FileManager1 object whose ShowItems slot records revealed URIs, and it is the file-URL handler that records opened folders. It also has Notes to build daynotes, Slurp to read a file, and ReadCalendar, which starts /usr/bin/python3 on tests/ical_reader.py and parses the JSON it prints. The reminders and import tests have their own near-identical copies. Shared equivalents now exist in the test support header: DaynotesOf, FileBytes, PythonReading and a common FakeDesktop with HandleUrls. The export test should use them and drop its local versions, along with the includes that only those versions needed.

The shared FakeDesktop cannot simply take over the file-manager role. Its Q_CLASSINFO declares the org.freedesktop.Notifications interface and it has no ShowItems slot, so RevealFile would never reach it. I will keep a small local class for the file manager, renamed FileManager so it does not clash with the shared type. It holds only the shown list and the ShowItems slot. The test object then has two members: fileManager for the D-Bus side, and desktop for URLs. In logCommandAndReveal the private connection variable is currently also called fileManager, which would shadow the new member. I will rename it bus, register &fileManager on it, and compare fileManager.shown. The checks on desktop.opened stay as they are, because the shared class records handed-over URLs in a list of the same name.

Registration of the URL handler becomes desktop.HandleUrls("file") in initTestCase. The header declares StopHandlingUrls and a destructor for FakeDesktop, so the explicit cleanupTestCase that unset the handler can probably go. I still need to confirm that the destructor really unsets the schemes it took, so that no dangling handler outlives the test object.

The behavioural addition is in the iCalendar test. Its four daynotes currently fall on July 4 and December 31 2024, and February 28 and March 1 2025, so no two share a month. If UIDs were derived from anything coarser than the day, nothing here would catch a collision. I will move the first note to December 4 2024 so that two daynotes fall in December. For each component I will then assert that its UID starts with the dtstart string the Python reader reports, followed by a hyphen. That ties every UID to its own day. The existing second-export checks, which compare again[0] and again[2] against uids[0] and uids[3] after removing a daynote, still pin down UID stability across exports. Whether the export code already produces day-prefixed UIDs needs a look. If it does not, this test will expose it.

I need to keep some edge cases in mind. The stamp comparison and the fold-at-75-octets loop do not depend on which dates are chosen. The December component used for the end-across-year check is components[1], and December 31 stays at that index, so the year-end assertion still holds. The reader's dtstart must come out as a plain string, so the startsWith check must use its toString form. I will give the UID itself as the failure message so that a mismatch is easy to read.

Finally, PythonReading takes the script's name relative to tests/ and returns an empty object when the script fails. A broken reader then shows up as a component-count mismatch rather than a crash, which is the same behaviour ReadCalendar had.